Deleting a defined name and then adding another can silently retarget formulas. The new name takes the deleted one's slot, and formulas refer to names by slot. Any formula that pointed at the deleted name then points at the new one. A deleted name should keep its slot so its references stay dead. The only exception is a name refused in the very call that added it, whose slot nothing can refer to yet. Separately, names lose their "returns an array" bit on a round trip. Names marked as function or VBA procedure are also written without the macro bit the format requires with them.

Today `TXwDefinedNames::TakeSlot` scans from `FFreeFrom` and hands out the first entry with `Deleted` set. It clears that entry and returns its index. `FreeSlot` and the built-in `Delete` both call `SlotFreed`, which lowers `FFreeFrom`, so any deleted name is up for reuse by the next `Add`. Formulas name a name by its index in this list. After a delete and an add, the old references quietly resolve to the newcomer instead of to no name. The writer skips deleted slots, but that does not help when the slot is live again.

Rewriting every formula on delete is one alternative, but it is heavy and easy to get wrong. Dropping slot reuse entirely is another, but it leaves a permanent hole whenever a caller adds a name and immediately refuses it. I'd rather split the two cases. A deleted name keeps its slot for good. A name withdrawn as it was added, which nothing can reference yet, is marked with a private `FNeverNamed`. `TakeSlot` only reuses slots that are both `Deleted` and `FNeverNamed`. `SlotFreed` goes away and `Withdraw(const TXwDefinedName*)` replaces it. `Withdraw` finds the entry by pointer, frees it through `FreeSlot`, sets the flag, lowers `FFreeFrom` and invalidates the hash so a stale entry drops out at the next look-up. `FreeSlot` and the built-in `Delete` stop touching `FFreeFrom`. A reused slot must also reset `FNeverNamed`. Any caller that set `Deleted` directly and then called `SlotFreed` still needs a look and must move to `Withdraw`.

For the bits, `Xlm` maps to fProc, and a new `CalcExp` maps to fCalcExp. `Clear` resets `CalcExp`. Excel requires fProc whenever fFunc or fOB is set, so the writer should set it for `Function` and for `VbProcedure` even when `Xlm` is false. The reader probably needs to fill `CalcExp` from the option word too.

Tests should check the written NAME option words for hidden+function+proc, function alone, VBA, proc alone, array and plain names. They should also read the file back and compare the `Xlm`/`CalcExp` pairs. An external check with xlrd's macro and complex flags would confirm another reader agrees. It is also worth pinning down that deleting a name and adding another does not reuse its index, while a withdrawn name's slot is reused.